The tray-menu code is formatted unevenly. Some guard clauses put `if (...) return;` on one line while the bodies of others sit on their own line. Some long signatures pack several parameters onto one line and wrap the rest, and trailing comments on constants are padded to odd columns. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a line. The wanted outcome is one consistent layout across the menu, menu-painting and process-dialog sources, with no change in behaviour.

The menu code in this file has many short guards written on a single line. Examples are `if (path.empty()) return {};` in `SmallIconOf`, `if (button != TMouseButton::mbRight) return;` in `TrayMouseDown`, the two option checks in `BuildMenuRows`, the null-item checks in `MeasureItem` and `DrawItem`, and the message filters in `HandleMenuMessage`. Elsewhere the same project already puts loop bodies on their own line. `MakeProcessRow` breaks its parameters after the second one rather than one per line. The painter source and the process-dialog header have the same mix: packed parameter lists in `TMenuPainter::MeasureItem` and `BuildProcessDialogTexts`, a one-line `ProcessChoice` enum, and trailing comments on `kWidthExtra` and `kFigureGap` padded with extra spaces.

The cause is probably that these files were written by hand, or under formatter settings that allowed short ifs on one line and packed parameters. Newer code follows a stricter layout. I want a single rule set: a controlled statement always starts on its own line, and a signature that does not fit puts each parameter on its own line. Trailing comments take a single-space-after-two form instead of column alignment. If the project keeps a formatter configuration, that configuration is probably where these rules belong. Running the formatter over the affected sources is better than hand-editing them, because hand edits drift again. I'll check the configuration file before relying on it.

The alternative the code itself suggests is to keep one-liners for trivial guards and only tidy the long signatures. That still leaves two styles side by side, and the next formatter run would churn them anyway. So I'd rather reformat everything in these files in one pass and keep that pass free of any logic change. Then a reviewer can confirm the whole thing is whitespace.

The edge cases are the places where moving a statement onto its own line could mislead a reader or the compiler. `if (const TMenuItemEx* row = popupMenu1_.FindById(id)) KillItem(*row);` has a declaration in its condition. Splitting it keeps `row` scoped to the if, so `KillItem(*row)` stays inside that scope. The guard in `KillItem` that tests `ProcessChoice` before building the identity copies keeps its order. The `outcome == ProcessActionOutcome::Ended && ProcessNotice` test still guards only the `ProcessNotice` call. None of these ifs has an else, so there is no dangling-else risk. The long `needed` expression in the painter wraps differently, but its operands and order stay the same. Comments such as the foreground note in `TrayMouseDown` and the modal-dialog note in `KillItem` stay where they are.

The other sources touched by the same rules need the same pass: the painter, the process-dialog header, and the new benchmark source, whose loop bodies already follow the stricter layout. Other files in the project may have the same one-liners. I would either run the formatter project-wide or note which files still need it, rather than leave a partial state unmentioned.

There is nothing behavioural for a test to pin down. The existing tests should pass unchanged, and the build should produce the same code. A useful guard would be a format check, probably in CI, that fails when a file differs from the formatter's output. That would stop the mixed style from coming back.